When a file plays to its natural end and nothing has asked for the position for a while, the player treats it as an early end and wrongly swaps to the placeholder, as if the file were gone. A real end should be reported as an end.

In ereignisseLesen, when the end property (kEnde) fires while the file is open, loaded and not seeking, I compare gemeldet_ with dauer_ minus kVorzeitigesEnde. If the position is short of that, I take it as a premature end and call aufPlatzhalterWechseln(true). Otherwise I set ende_. The trouble is that gemeldet_ is only the last answered position. If nobody queried during playback, it still holds an early value, so a genuine end looks premature.

I want to ask mpv for time-pos at the moment the end arrives. I keep gemeldet_ as the fallback in case mpv_get_property fails and leaves the value untouched. Relying on the cached value, or polling more often, would not remove the dependency on who asks when. The test should play to the end without any queries. It should then check that DS_StillPlaying is false, that aufPlatzhalter is false, that the position equals the duration, and that no messages were logged.